A channel's limits are four unrelated optional numbers: warn_above, warn_below, error_above and error_below. Every format has to pair them up by hand, even though warning and error limits are really two ranges in the plugin sense of "low:high". The limits should be held as a warn range and an error range, so that code reading them stays consistent and cannot mix up the pairs.

In this file, metric builds the name=value;warn;crit;min;max text. It passes level(l.warn_above, l.warn_below) and level(l.error_above, l.error_below) for the warning and critical fields. Once Limits holds a warn range and an error range, each with low and high, these calls have to read warn.high/warn.low and error.high/error.low. The upper-then-lower argument order of level stays the same. Trailing empty fields are still dropped as before. The output must not change at all: same text, same field order.

Elsewhere I could keep the member pointers, but pointers can't reach into the nested ranges. So the formats that name each limit separately (Prometheus kinds, PRTG elements, the limit name table) should switch to an enum with an accessor. Perfdata, state checks, settings and the test helper need the same renaming. Brace order matters: each Range is {low, high}, which is the reverse of the old above/below order, so I'll check every aggregate initializer for that. Tests should pin down that a channel with only a low or only a high limit still gives the same metric text as before.